The generated debug form still gives a row and a Click handler to every method listed for the debug application, even when that method is not exported. The controller does not offer such a method, so the generated call probably fails to compile. A method listed for the debug application should get a row, and a click routine, only when it is exported.

Today `IsListed` takes only a method name and checks it, case-insensitively through `SameText`, against `application.Methods().Items()`. Two places use it. `BuildGeneratorFormObjects` uses it to decide which methods get a `TPanel` row in the scroll box. `BuildDebugGeneratorFormUnit` uses it to decide which methods get a `<name>Click` procedure. The Click code calls the method through the controller. The controller presumably offers only exported methods, so a method that is listed but not exported gives a call to something that does not exist. That is the class of design the fuzzer-style check in `JudgeDesign` catches.

I'll replace `IsListed` with a predicate named `HasRow` that takes the whole `TemgMethod`. It requires `GetExported()` and still matches the name against the application's list. I don't want to filter out unexported methods only in the form objects. The rows and the click handlers have to agree, so both callers should go through one rule. Passing the method rather than the name keeps that rule in one place. One edge case stays as it is: the last method in the loop sets `alClient` based on its index among all methods, not among those with rows. I'll leave that alone and only note it. A regression test should pin this down. It should build a class with a method that is listed for the debug application but not exported, and assert that the generated code compiles under `JudgeDesign`.